A typed function's report should name its local maxima and minima, and the points where it meets another function, so users can read them off the graph. Today the point text only knows zeros, y-intercepts, vertices and wave extrema. Anything else gets labelled "Extremum", which is wrong.

Right now pointText picks the label with a chained ternary. It tests for zero, yIntercept and vertex, and every other kind falls through to "Extremum". The enum is gaining maximum, minimum and intersection so a typed function's report can name them. With the ternary as it is, all three new kinds would quietly print as "Extremum". Adding more ternary arms would work, but the silent fallback would stay. I'd rather use a switch over PointKind with one case per enumerator and no default. That way the compiler's switch warnings can flag any kind added later that has no label. The result is still formatted as "name ( x , y )" through core::numberText, exactly as before.

Other code still needs checking. Whatever builds ReportPoint values for typed functions has to emit the new kinds, and anything else that switches on PointKind may need to handle them too. A test should call pointText once per kind and check each label, confirming that maximum, minimum and intersection no longer come out as "Extremum".